Today the input box returns an empty string both when the user cancels and when they accept an empty answer. Callers cannot tell the two apart, so cancelling a rename could still blank a relay caption. Cancel and an empty answer need to be distinct.

At present Dialogs::inputBox returns r.paths.first() only when the reply is accepted and has an entry. In every other case it returns QString(). A cancelled box and an accepted empty answer therefore look the same. The relay rename needs to tell them apart: cancelling should leave the caption alone, while an accepted "" should set it to empty. So I make the function return std::optional<QString>. It gives nullopt when the reply is not accepted. When it is accepted, it gives the first entry, or QString() if the list is empty. The header comment gets updated to match.

frmPIDMonitor::picRPM_MouseDown has to change with it. It should keep its old behaviour by using value_or(QString()), so a cancel still reads as no number. Any other callers probably need the same look.

The tests should pin down four things. A cancel returns nullopt. An accepted reply of {""} returns an empty string, not nullopt. The request carries kind Input, the prompt, and the default text. A real QInputDialog returns the text the user typed.